When the command line is wrong, qtx52-config reports the problem in English only. This happens with an unknown option, a missing or unexpected value, a stray argument, two commands at once, a bad --monitor count or a misplaced --log. The "Try 'qtx52-config --help'" hint is also English only. The rest of the program speaks the language the user picked for the interface. Usage errors and the hint should appear in that language too, so that a German-speaking user gets consistent messages. The exit code stays 2.

Today parseCommandLine fills CommandLine::error with a literal English string, and main prints it with an English "Try --help" hint. Some of those strings are written in the parser. The rest are QCommandLineParser's own errorText. The parsed result has no language attached, because main reads the language only after parsing. So I keep the English error string as it is, since callers test whether it is empty. Next to it I record which text from the command-line table was meant (an optional CliText) and its arguments. A new usageError(commandLine, language) renders that text in any language and falls back to the raw English error when no table entry applies. For that I have the header pull in cli_texts.h and <optional>.

The awkward case is QCommandLineParser's own complaint, which only arrives as English text. Unknown options I can map through unknownOptionNames(), with one dash for a single-letter name and two otherwise. The "Missing value after '…'" and "Unexpected value after '…'" messages I recognise by their prefix. I take the quoted option out of them and cut anything from an '=' onward. Anything else keeps the parser's text. In main, reading the stored language needs a QCoreApplication first, since the machine store may sit beside the executable. Tests should check that each usage error carries the right text id and arguments. They should check that a long and a short unknown option both render correctly. And they should check that usageError returns the English error when there is no text id.